When a line of an invoice is changed, added or deleted, the header's totals (小写金额 and 大写金额) should already be right in the database the moment that line is written. They should not wait for a later save of the header. If the program stops between the two, the header keeps stale totals. With two desks on one invoice, the header save can also be refused as someone else's change. The header on screen should show the stored totals and stay out of edit mode. A later save of the header should go through normally.

Today the editor recomputes the invoice amounts and header totals after a line is posted. The existing test `headerCarriesTotalsOfWrittenLines` checks that the stored totals end up right and that `titleqry` is back in Browse. As far as I can tell, though, the totals probably reach the database through a separate write of the header row after the line's own transaction. That leaves a window. A crash after the line is written but before the header is written leaves the old totals stored. And because `titleqry` compares against the values it read, a header write made after another desk touched the row can be refused even though the user changed nothing there.

I want the totals written inside the line's own transaction. `RowSet` is gaining `setWrittenWith`, keyed on a column (here `cid`), which runs extra work on the same connection for inserts, updates and deletes alike. If that work throws, the row write is undone with it. Computing the header totals there, from the lines as stored rather than from the rows this desk happens to hold, makes line and totals atomic. It also keeps them right when two desks add lines to the same invoice. The alternative the code suggests, calling `post` on `titleqry` after each line write, stays two transactions and still risks a refusal, so I am not keeping it.

That leaves the header row on screen out of date with what was just stored. The fix for that is `noteStored`, which lets the header rowset take the stored values as read: unassigned columns pick them up, anything the user is still typing stays pending, and `dataChanged` fires. The header stays in Browse. The next save then compares against the new totals and is not taken for another desk's change. I need to check that the editor wires both pieces up when it is constructed with the two rowsets.

The edge cases are the three kinds of write. Here is how the fixture's numbers work out:
- The fixture starts with one line: quantity 1, price 1, rate 17, so 1.00 plus 0.17 tax, total 1.17.
- Changing the quantity to 3 gives 3.00 plus 0.51, total 3.51.
- Adding a second line of 2 at price 1 gives 1.17 plus 2.34, also 3.51.
- Deleting the only line must store 0.00 and 零圆整. That means the delete path has to run the work too, and an invoice with no lines must still get its totals written.

The test should be data-driven over change, add and delete. For each, it should check:
- the stored 小写金额 parses to the expected figure;
- the stored 大写金额 equals the expected words;
- `titleqry` is in Browse;
- `titleqry` shows the same words.

It should then set 备注1 on the header and post. The post must not be refused, and the remark must land in the database. That last step pins down that the header saw the stored values rather than stale ones.